The DXF and SVG readers each hard-code 65536 as the number of leading bytes they test for text. `file_head` has its own copy of that number as its default. If one copy changes, the readers and `file_head` could disagree about whether a file is text. One shared definition is wanted.

Today `file_head` defaults `n` to a bare 65536. The DXF reader in `first_passA` and the SVG reader in `qelnsvgParseFromFile` read the whole file, then call `looks_like_text` on `std::string_view(text).substr(0, 65536)`. So the same size lives in at least three places with nothing tying them together. Any other callers with the same pattern probably still need a look. I want one named constant in the header, used as the default for `file_head`. I also want a small helper that takes a whole file's contents and checks only its head. Callers holding the full text can then call it instead of slicing by hand.

I could just make the readers call `file_head`. But they already have the text in memory, and re-reading the file from disk would be wasteful. Inputs shorter than the limit still work, because `substr` clamps to the length. A test should pin down that a file whose control bytes appear only after the first `TEXT_HEAD` bytes is still judged text. It should also check that the helper agrees with `looks_like_text` on short inputs.